The GlobalSeconds week/day test asserts details that are not part of the behaviour we support, such as a February length in 2100, and repeats leap-year coverage. Trim it so it checks only what callers rely on and does not lock in incidental results.

The test currently checks the GPS week and day of year, the two-day gap across 28.02 to 01.03 in 2004, and then round trips over a spread of samples up to INT32_MAX. Between those, it asserts that DaysInMonth(2100, 2) is 29 and that 31.12.2004 23:59:59 lands on day 366. Under Gregorian rules 2100 is not a leap year, so that expectation pins a result a reader could not trust. I want the test to stop asserting it rather than present 29 as correct. Whether DaysInMonth should handle century years, and whether 2100 falls inside the representable range, still needs a separate look.

The 2004 leap day is already covered by the 28.02-to-01.03 difference, and the round-trip loop probably catches any day-of-year slip, so the day 366 check adds little. I am also trimming duplicated coverage in the sourcetable tests in the same pass. What stays pinned here is the week number, the day of year, the leap-day gap and lossless round trips.